The call that copies the sender alias in FillChatRecord runs past the project's line-length limit, so formatting checks flag it and it reads poorly beside its neighbours. It should be wrapped to fit the limit. Nothing about how the chat record is filled should change.

FillChatRecord copies the optional sender alias into record.senderAlias, but only when f.sender is set. It uses CopyAnsiField with FieldEnd::kMayFill, and that whole call sits on one line under the if. Nested one level deeper than the target-alias and room-name calls that follow, it is the line that spills past the column limit. I want to break it after the source argument, f.sender->alias, and align the trailing FieldEnd::kMayFill under the first argument. That matches the continuation style the formatter would pick.

Adding braces or pulling the alias into a local would also shorten the line, but either one alters structure for no functional gain, so I keep it to a line break. The arguments, their order, and the unbraced if all stay as they are, so behaviour is unchanged. The existing tests for chat record filling should pass untouched, and no new test is needed for a whitespace-only edit.